Loading the previous release's source and translation keeps both files whole in memory for the rest of the run. Blank lines, comments and overlong lines are kept too, so a huge or hostile old file costs far more memory than its entries need. Memory should stay close to what the sections and entries need, and the warning about skipped overlong lines must still be given.

Today the `PreviousRelease` constructor moves the two texts straight into `source_` and `translation_`, then runs `index_entries` and `count_votes` over them. The index probably points into those strings, so they must stay alive, and whatever else the file holds stays alive with them. Filtering only inside the indexing step would not help, because the stored text is still the whole file. So I reduce each text before it is stored. Using `for_each_language_line`, I keep only section and entry lines, join them with "\r\n" so later parsing sees one line-end style, and call `shrink_to_fit`. A line longer than `longest_line` is dropped and counted. A line of exactly that length is kept, since the test is strictly greater. Because the overlong lines are gone before indexing, the count made by `for_each_entry` should probably no longer pick them up again, but that needs a check.

The constructor's initialiser writes into `long_lines_skipped_`, so that member has to be declared before `source_` in the header, or it would be set to zero after the texts are made. A test should pin down several things: comments and blank lines are dropped while matches stay the same, and overlong lines in both files are each counted once. The reported count should also be unchanged.